Our test fixtures build TPnt point lists from (x, y) coordinate pairs using the same copy-pasted loop in several places, for example in NetTopoTest::addElement and in GeoNetLargeLayerTest::place. Tests should have one shared, reusable way to turn coordinates into points so the conversion stays consistent and new tests stay short.

Right now NetTopoTest::addElement walks the XY vector, fills a TPnt's x and y for each pair and pushes it onto a vector before passing it to geoData_setElemPoints. GeoNetLargeLayerTest::place, which derives from NetTopoTest, repeats that exact loop. I'll pull it into a free inline helper next to the XY and ElemRef aliases. I'm choosing a free function over a protected member of the fixture so that tests that don't use the fixture can call it too, and so it fits beside the type aliases. It has to be inline because it lives in a header-style test support file that other test files include.

Nothing changes in behavior: the helper sets only x and y and keeps the input order, just like the loop did, and an empty XY list still gives an empty point vector. Both call sites switch to the helper. It's probably worth searching the other test files for the same loop. No new test is needed, because the existing addElement and place tests already exercise this conversion.